A part list or library can hold millions of parts, and each Part costs more memory than it should. Every part is a separate heap allocation, so it pays the allocator's header and rounding on top of its own size. It also carries two pointers, one to its design's silk layer group and one to its design's name index counter. The aim is a smaller per-part footprint with no change in behaviour. Labels must still land on the silk of the part's own design, front or back, even as other designs are created and destroyed. Renames must still mark only that design's name index.

Today a Part holds `nameGroup_`, a LayerGroup pointer that SetNameLayer sets to the design's silk, and `nameIndexCounter_`, a uint64 pointer that SetNameIndexCounter sets to the counter of the design's name index. NameLayerReference reads the first. CountNameChange bumps the second through TopPart(). EndLife clears the counter pointer because a dead part may outlive its design. The static_assert only promises that the part fits a 144-byte heap chunk (at most 136 bytes). Both pointers always point into the same design, so sixteen bytes carry what one design identity could carry.

I'll replace both with a single 32-bit `home_` number, which a design registry (PartHome) resolves to the design's silk group and its nameChanges counter. Two one-bit flags in the existing bitfield say which of the two is in force. `onSilk_` is set by SetNameLayer. `nameIndexed_` is set by the new SetNameIndexed(const PartHome*), which replaces SetNameIndexCounter; passing null clears it. One number can serve both only because both refer to the same design, so SetNameLayer and SetNameIndexed each assert that, if the other flag is already set, the number agrees. I'll place `home_` after the bitfields so it fills the padding before the name rather than adding size. In the same pass I'll add a `listingSlot_` for the design's listing table and befriend PartListings. Together with the pointer removal, this lets the assert tighten to 128 bytes. Design then exposes Home(), and AllParts and HandOffPart follow the listing table. Those callers and every user of SetNameIndexCounter still need updating.

For the allocation overhead, I'll give Part class-level operator new and sized operator delete that go to PegPool. The destructor is virtual, so the sized delete receives the most-derived class's size and the block returns to the right pool bucket. I considered a bespoke arena per design, but parts outlive and move between designs, and PegPool already exists for this kind of small fixed-size block.

The main risk is number reuse. When designs die, their numbers are handed out again, so a stale `home_` would silently resolve to someone else's silk. EndLife clears `nameIndexed_` so a dead part never touches a counter. I still need to check that PartHome never gives out a live number twice, and that a part's silk number dies with its design or is reset by the next SetNameLayer. Back-side labels must still pick the last silk layer, using `silk->size() - 1` as before.

Tests should create three designs, destroy two, create two more, and confirm that a part from each design reports 'S' with its own design's silk group. A reversed part should report the last layer ID. A second test should check that `new Part` comes from the pool and that the block goes back to the pool at the last PartPtr hold, not at Destroy. That test is skipped under the address sanitizer, where pool blocks are separate heap allocations.